The updater's download code carries its own private loop for writing a whole buffer to a file descriptor, and other files keep near-identical copies. Those copies can drift apart, for instance in how they handle EINTR. The download path should use one shared, tested way of writing a full buffer.

Today do_download streams the HTTP body through a callback that feeds the signature check and then calls a local write_all. That helper loops over write(), retries on EINTR, fails on any other negative return and advances by the number of bytes written. The installer and the file-replacing facility each have their own version of the same loop. The file-replacing one is written inline with a char pointer and also opens and fsyncs the directory by hand. I am moving the loop into a shared POSIX fd helper, posix::write_all in platform/posix/fd_io.h, and deleting the copy here. I keep the behaviour the callback relies on: a false return still sets write_failed and aborts the fetch.

The shared helper has to accept both uint8_t and char buffers, because the installer and replace_file pass char data. It has to keep the EINTR retry and the partial-write advance. Tests should pin down short writes, EINTR retries and a hard error returning false.